The asset query page and the distribution (placement) query page exist as page controllers, but only the cancel-order page is registered as a query page. Menu items that point at these two pages therefore open nothing. Users need these pages to open from the menu like the cancel page does.

Today registerQueryPages resolves the manager, falling back to MenuItemViewManager::getInstance() when none is passed, and registers a single class, DeputeCancelViewController. It does this by passing its kPageClass name to registerPageClass together with a factory lambda that builds the page from a BaseNode::Ptr. The asset and distribution controllers have no such entry, so the menu layer cannot create them from their page-class names.

I could copy that registration expression twice more. Instead I will resolve the manager once and add a small templated helper in an anonymous namespace. It registers any page type by its kPageClass and std::make_unique<Page>(node). That needs both new controllers to expose kPageClass and a node constructor, which I still need to confirm, plus their headers included here. A test should check that all three class names resolve to pages. The page behaviour itself is already covered by the new query-page tests.